The parameter of ParseFault and the loop variables in its tests are named "spec". The value they hold is really the text of one --fault option, and the comment above the declaration already describes it that way. The name should follow that wording in the header, the definition and the tests, so readers see at once what the string is. No behaviour should change.

ParseFault takes a std::string_view named spec. It finds the '=', treats what comes before it as the kind, and splits what follows on colons with SplitColons. If there is no '=', it throws std::invalid_argument with a message that already speaks of --fault. The header comment says the function "reads the value of one --fault option", so "spec" is the one word that does not match the rest. The tests use the same word: the Case struct has a spec field, and the refusal test loops over "const char* spec". The fix is to rename the parameter to option in the declaration and in the definition, including every find and substr call in the body, and to use option in the tests too. That covers the Case field, SCOPED_TRACE, the ParseFault call, the loop variable and the streamed failure message. I considered renaming only the function parameter, but the tests would still say spec. The refusal test even prints that variable when it fails, so both should change together.

This is purely a naming change. The accepted forms, the thrown messages and the parsed fields all stay the same. The existing tests still pin this down: each well-formed option yields the expected kind, command and call, and each malformed one, such as "drop-reply=", a bad count or an unknown kind, still throws std::invalid_argument. No new test is needed. I should still search for other uses of the old name, for example in docs or usage text, and update any that refer to this parameter.